When the serial ports cannot be listed, the list command always tells the user to check whether /sys is mounted, even on Windows, where that advice is meaningless. The failure message should instead point at what actually needs checking on each platform.

Today runList reports "cannot list the serial ports (is /sys mounted?)" whenever env.listPorts() returns nothing. That hint is hard-coded and only fits the Linux backend. I plan to give each platform's port-listing source its own hint string, declared next to ListSerialPorts in the shared header, and have runList build the message from it. That is better than branching on the platform inside the command code. The Linux hint keeps the current wording. The Windows hint names the SERIALCOMM registry key.

In the shared file that holds PortNameLess and SortPortNames, the behaviour stays as it is. It still folds only ASCII A–Z to lowercase and compares lexicographically, so COM1, COM10, COM2 keeps its order. I am only rewrapping the lexicographical_compare call so the lambda is laid out more compactly. Tests should pin the failure message text on each platform and confirm the sort order is unchanged.